Queries that use names with characters beyond ASCII, such as let $été := 2 or an element named with U+037F, are rejected today, even though XQuery allows them. Variables named by expanded name also fail when the binding and the reference spell the braced URI differently, for example $Q{ urn:x }v bound and $Q{urn:x}v referenced. Both should be accepted, and spellings that denote the same name should resolve to the same variable.

Right now xq_is_letter accepts only bytes that std::isalpha accepts, so any UTF-8 byte of a non-ASCII name ends the name scan. I want every byte at or above 0x80 to count as a letter. That is looser than the XML name rules, but those bytes only ever occur inside names, and the expression parser probably validates the characters of each name later on, so the scanner doesn't need to decode UTF-8.

For $Q{...}name, parse_dollar_name copies the text verbatim. Its one special case is that it drops an empty Q{} prefix when the close brace sits directly after "Q{". So " urn:x " and "urn:x" end up as different keys, and so do URIs containing character references. I'll copy the whole name first, normalize it in place with xq_normalize_braced_uris, which decodes references and collapses blanks, and only then strip Q{}. Stripping afterwards means that a URI that normalizes to empty also reduces to the bare local name, such as Q{ }v. It also covers the case where the local name continues past the brace.

Tests should check that a binding and a reference resolve to each other when their braced URIs differ only in whitespace, with spaces, newlines and doubled blanks all covered. They should also check that é and U+037F work in variable names and in element names.